The per-year record summary has a few problems. It decides whether to print a year's first and last timestamps by checking for -1, but that can misfire for times before 1970. It rounds completeness so that a year just under the required share can show as meeting it. The peak-ratio lines also drop the notes about partly measured samples. The results need to be truthful at the edges.

Right now RecordYearLines prints a year's first and last timestamps only when they are at least 0. The RecordYear fields are changing to default to 0 and are set only for years that have rows. Since timestamps before 1970 are negative, "first >= 0" is the wrong test. The real question is whether the year has rows, so I gate both timestamps on year.rows > 0. The completeness column uses a fixed one decimal. That can print 99.999 % as "100.0" and make a year that failed the minCompleteness threshold look as if it passed. I switch it to CompletenessText with record.minCompleteness. That keeps one decimal unless more are needed to show which side of the threshold the share is on.

PeakRatioLines should end with peak.notes. That way the notes about samples with missing minutes inside their window also appear under the ratio, matching the sample table. Tests should check a pre-1970 year's first and last times, a share just under 100 % against a threshold of 100, and the notes following the ratio line.